Two startup failures leave the listener without a station today. If Palmora is launched with no display at all (no DISPLAY, no WAYLAND_DISPLAY), nothing warns at startup; Qt aborts later, once the stream is already playing. And if something else holds the session's instance name, a program that is not Palmora or one that hangs, the launch prints "did not answer" and exits. The wanted outcome: say plainly before anything starts that there is no display, and otherwise play even when the instance name cannot be reached.

Right now main finds the shell module, starts the networking and GStreamer preloads, and then calls SessionInstance::claim. When the claim fails, it calls activateRunning(). If that returns false, it prints "already running in this session, but it did not answer" and returns 0 either way. So any stray or stuck holder of the bus name keeps the user from the station, and the message does not say what went wrong. Nothing checks for a display before the stream starts, so a headless launch only fails inside Qt later.

For the display check, I put it right after the shell module is found, before the threads start. It uses processDisplayEnvironment() and a missingDisplay() helper next to chooseDisplayPlatform. The helper returns empty when QT_QPA_PLATFORM is set, so offscreen runs still work, or when either display variable is set. Otherwise it returns one line naming both variables, which the display platform test pins for X11, Wayland, neither, and offscreen. For the instance, activateRunning has to report why it failed. On success we exit 0. On failure we print that reason plus "starting anyway" through the shared printNotice, the same one HistoryWorker and TrayMenu now use instead of their own fprintf. Then we call takeNameWhenFree so a later launch can still find us. SessionInstance needs both of those changes, and that still needs checking.